Several vzctl commands only find out that a file is unusable after they have already acted on the module. `backup` can put a module into its boot loader and then fail to save because the destination cannot be written. `program` checks only that the path is readable, not that it holds firmware. `trace` can record a whole curve before discovering its CSV path cannot be written. These checks should happen up front, so the module is left alone when the file is wrong.

Today programCommand checks only access(path, R_OK) and prints strerror(errno) before it constructs Updater and identifies the module. So a readable file that is not firmware goes further than it should. It probably fails only once the module has left its application, which leaves it sitting in the boot loader for nothing. backupCommand checks nothing about its path before Updater u(true) and identify. The trace command likewise goes straight to channelPresent and acquisition with whatever csvPath it was given. I want small shared predicates, writableFile, writableDirectory and readableFile, in a new file_checks header. Each fills a reason string so backup and program report "vzctl: path: reason" in the same way and trace reports "vzctl: cannot write path: reason", rather than each one poking at errno on its own.

For backup the path may be a directory, presumably with a file name chosen later. So I branch on std::filesystem::is_directory and check the directory or the file accordingly. For program, beyond readability, I parse the file fully with loadFirmwareHex into scratch RowImage and ParameterMap objects and a silent progress callback. If parsing fails I refuse with "not an Intel HEX firmware file; nothing was written". Whether 0 is the right first argument for that dry parse still needs a look. Trace checks only when csvPath is non-empty. Tests should cover each refusal path returning 1 before any Updater or channel access happens.